When a fuzz target loads a plug-in, assertions raised inside that plug-in's own copy of the framework go unnoticed. They are printed by the plug-in, not routed through our logger. So the fuzzer keeps running past them. Those assertions should stop the fuzzing run the same way host-side framework assertions already do, so that plug-in bugs are caught too.

Today the fuzz entry point installs an AssertionsStopTheRun logger as the current juce::Logger, so framework assertions in this process stop the run. A plug-in that a target loads carries its own framework instance. Its assertions go through that instance's printing, not our logger, so they vanish into output. The test runner has the same gap, and the shared support piece, PluginAssertionsToLogger, is meant to forward those plug-in assertions into the current logger. I construct it right after setting the logger and before creating the target. That way any plug-in the target loads is already covered.

Teardown order matters. I keep a global pointer beside the others and delete it in tearDown after the framework and home are gone, but before the logger is cleared and deleted. That way anything raised while plug-ins unload during framework shutdown still reaches a live logger. A test should load a plug-in that asserts and confirm the run stops.